The settings file can be corrupted through its own text values, and it does not bring boxes back the way the user left them. If a text value such as the last directory, the filter or the list name holds a line feed or a carriage return, writing it ends that key line early. Whatever follows lands in the file as a line of its own. A name ending in "DO NOT CONFIRM DELETES" would then silently tick that box on the next start. Separately, a box the user unticked keeps its start value on reading instead of coming back clear. Both should be fixed.

Today `SettingsFile::write` takes its settings and session by const reference and composes the lines straight from them. A text value is put after its key on one line. A value holding a line break splits that line, and the rest becomes a line of its own. The reader then meets that line like any other, and if it reads as a flag line it ticks a box. On the reading side, `read` applies the session presets and then each line in turn. A box the file keeps as a flag line is only ever set by the presence of its line, so a missing line leaves the box at whatever value it held before. For boxes ticked at start, such as `ignoreExtension`, that means a user's untick is lost on the next run.

For the line breaks, I want the file to keep the last good value rather than mangle the bad one. Escaping would need a matching unescape in the reader and a change to the file format. Stripping the break would write a value the user never chose. So `write` loses its const qualifiers. Before composing, it goes through the nine text values: list name, RGB tolerance, thumbnail, filter, alternate viewer, search completed, reactivate, last directory and WAV directory. It remembers each clean value by key, and puts the remembered one back into any value that holds a line break, so the program and the file agree. I reach the fields through a small table of key and accessor rather than a chain of ifs. I check both "\n" and "\r" through `textlines::holdsLineBreak`. When nothing was kept yet, the map hands back an empty string, which is still a whole line. `read` also stops being const. I should look at whether it ought to seed the remembered values from what it reads, so that the first bad write after a start falls back to the file's value.

For the boxes, `read` clears every kept box before applying the lines. That covers the thirteen named flags and the whole `fileTypes` array. A box then ends up ticked exactly when its line is present. The start values still matter for a first start, provided the file written then carries them. The later `filter` fallback to "*" is untouched.

The const change ripples outward. Every caller of `write` now needs modifiable objects. In this test file, the unwritable-directory test passes temporaries and must switch to named locals. Other callers in the project need a look too. The existing test after the mode line, which asserted that `ignoreExtension` keeps its start value, now has to say the opposite: a box without its line comes back clear.

The tests I want cover both fixes. For the line breaks, each of the nine keys gets two cases, one with a line feed and one with a carriage return. Each case writes "Kept", then writes "/x", the break, and "DO NOT CONFIRM DELETES". It checks that the value in the program reverted to "Kept" and that the file holds the key line with "Kept" between CRLFs. It also checks that the injected text appears nowhere in the file, and that a fresh read leaves `noConfirm` clear.

For the boxes, there is one row per kept box, file types included by their extension lines. Each row ticks everything but that one box, writes, and checks that its line is absent. It then presets every box in the reader to true, the way a start value or an earlier setting might leave it, reads, and checks each box against its line. A small helper maps a key to its text field and another lists the boxes by line, so the data rows and the checks share one source.